Hosts of the library have no way to tell how much of an .img archive is wasted space that the directory's entries do not account for, for example after entries are removed. They need a percentage figure (IMGHowMuchFragmented), and it should work on read-only files too.

The helper header today declares pure arithmetic such as PairedBytesToRead and ClampHeaderCount, which the exports share. To report fragmentation I need two more pure pieces. The first works out how many sectors entries may occupy: the whole .img in the paired layout, and in the single-file layout the file less the header and entryCount directory entries, measured in bytes before dividing by the sector size, truncating toward zero. The second turns archive sectors and summed used sectors into a whole percent. Keeping these out of the export lets tests exercise them without a file on disk. The file length itself will come from a platform helper that reads it without opening the file, so read-only files work.

For edge cases, zero or negative archive sectors must give 0 and never divide. Overlapping entries, or entries that reach past the end, give a negative figure, and the int64 result is clamped into int32. Tests should pin the single-file subtraction being exact rather than rounded to whole sectors, truncation of both values, negative results, and zero sectors.